When a port is mapped to a device by its short name, such as ttyUSB0 or pts/3, the device is not treated as the node under /dev/. The link dialog can report it as missing, and recovery after the device is pulled does not follow it. The short form is how people naturally write these names. The wanted outcome is that a short name means the /dev/ node everywhere: when the port is opened, when presence is checked, for the by-id name, and for recovery.

PortDeviceName returns the device named by a mapping exactly as written. That mapping comes either from the path chosen in the link dialog or from the "ports" section's COMn key, which is read again at every open. The serial port itself reads a bare name like ttyUSB0 under /dev/. Our own checks do not: presence tests, the by-id lookup in StableDeviceName, the matching in DeviceChoices and in the panel's describe all take the text as a relative path. So the node we test or follow is not the node that gets opened. I'll add one DevicePath helper that, on Unix only, prefixes "/dev/" to a non-empty name without a leading '/', and leaves anything else as it is. Both returns in PortDeviceName go through it, while the default path stays untouched.

The mapping text itself is still stored as typed, so the dialog keeps showing the user's form. Comparisons have to resolve both sides. TakeDevices compares DevicePath(path) with PortDeviceName, which now returns the resolved form; otherwise a short name would look like an edit every time. A test using a pty's pts/N name should check several things. Its choice should be present, the port should open the full slave path, and CurrentPortDevice should report that path. After PortLost, once the node's change time moves, the link should reopen the same device.